The generated landscape and city pictures look flat and empty. The sky is a bare gradient, and the town has houses standing on open ground with nothing joining them. Add a few soft clouds to the sky in every landscape, and give the city scene a road running through the town behind the houses. The road's colour should suit each ground type, so the pictures read as places rather than backdrops.

Right now `Landscape` paints a vertical sky gradient, then a ridge at the horizon, then a textured ground. There is nothing in the sky between the gradient and the ridge. `City` calls `Landscape` with one palette per ground type and then places `small` and `large` house sprites straight onto it. I want clouds drawn in `Landscape` right after the gradient and before the ridge, so the ridge can overlap them near the horizon. To keep clouds well above the horizon I pass `horizon - 30` as the upper bound for cloud placement. I offset the seed by 7 so cloud positions don't line up with the ridge's random values, and the pictures stay deterministic per seed. Putting the clouds inside `Landscape` means every scene gets them with no extra work at the call sites.

I draw the road in `City` after the `switch` and before the first `Sprite` call, so the houses sit on top of it. It is a filled band made of two cubic curves across the 496-pixel width. The colour follows `ground`: bluish grey for 1, sandy brown for 2, and a dusty grey for anything else. A render test should check that output is still reproducible for a fixed seed and that every ground value draws its road.